A path or header value containing a carriage return or line feed is currently sent to the server as is. It can then begin a header or a whole request of its own. Such requests should be refused before anything is sent, with an invalid-value error.

Today `GetInputStream` only checks `haveAddress`. It then picks GET or POST, logs the redacted request line, opens the connection and writes the path and every entry of `requestHeaders` into the request head. Nothing looks for line breaks. A bare "\n" or "\r" in the path, a header name or a header value therefore ends the current line early, and whatever follows is read as a new header or request. I check once in `GetInputStream`, right after the address check and before the log message and `OpenConnection`. That way nothing reaches the log or the socket. A check inside header setting would not cover the path, and might miss headers set by other routes. On failure I set `error` to `wxPROTO_INVVAL` and return nullptr.

The rule is a small helper that rejects either character on its own. A private `HeadersAreSingleLines` walks both names and values, and its declaration goes in the class header. The test should pin down three things. First, a path carrying "\r\n" plus an extra header yields nullptr and `GetError()` returns `wxPROTO_INVVAL`. Second, a header value with only "\n" makes an otherwise clean `Get` fail. Third, the test server records no requests at all.